For weighted goals, the estimate of how many replications are still needed looks only at how fast the confidence interval narrows. A run can be far from the thirty non-zero observations it needs, or still dominated by one weight, and the progress estimate stays optimistic. It should reflect both.

Today `EstimatedReplications` takes each variable's `Progress`, squares it, and scales the count by it, since the half-width shrinks as 1/sqrt(n). It returns -1 as soon as one progress value is not finite. For a weighted goal, the stopping rule also requires enough non-zero observations (the test name says thirty) and no observation holding more than `LargestShareAllowed` of the sum. The estimate ignores both conditions, so with 15 hits in 1000 it probably reports too few.

I plan to add a private `WeightGrowthNeeded`. It returns the larger of 1, the ratio of `kMinNonZero` to the non-zero count, and the ratio of the largest share to the allowed share. This assumes the hits keep coming at the rate seen so far. It returns infinity when there are no non-zero observations. Only when `goal.weighted` is set, I take the maximum of this and the squared progress, and any result that is not finite gives -1. I'll update the header comment.

The tests should pin two cases. With 15 equal 1e-8 hits in 1000 at the default precision, the estimate should be 2000. The count ratio of 2 beats the share ratio of about 1.33. With zero hits, the estimate should be -1.